When the reference marks (green values 255, 254 and 253 in 080_k1_A.bmp and 080_k2_A.bmp) lie on one line, coincide or are missing, point recomputation ends the whole process with status 1. It does the same when the turntable axis has two coincident points. That makes the recomputation impossible to reuse from a caller that wants to recover. It also makes tests depend on death tests. The point-recomputation step should report such a failure back to its caller, with a readable message naming the images and the problem. It should not turn any position in that case.

Today `prepocet_bodu(bool)` triangulates every marker, logs the three reference points and, when asked, calls `urci_osu`. That function builds the axis centre and normal from the reference marks. If the determinant is zero, the centre is not finite, or the normal is all zeros, it calls `ukonci_chybou`. That flushes stdout, prints to stderr, closes the log and calls `std::exit(1)`. Later, if the two axis points coincide, `prepocet_bodu` also calls `ukonci_chybou`. So an undefined axis takes the process down from deep inside a library routine, and the test can only check it with `EXPECT_EXIT`.

The cause is that the error path is a hard exit, not a returned result. The calibration code and the polygon instruction pool are moving away from `ukonci_chybou` too, and `ukonci_chybou` is leaving the log file. So I follow the same pattern used there. The function returns a bool and takes an optional `std::string* chyba`. The message is built with `zprava` from the common messages header, with a subject and a description. I make `urci_osu` return bool with the same out-parameter. `prepocet_bodu` returns false right after a failed `urci_osu` and passes the same pointer through. Both failures are written only when `chyba` is not null, so callers that don't care can pass nothing. The header gives the parameter a `nullptr` default.

The order matters for the edge cases. `urci_osu` writes `osa_rotace` only after the check passes, so a failure leaves the previous axis untouched. The coincident-points check runs before the loop that calls `otoc_bod`, so returning there means no position is turned. That matches the header comment promise: false "before turning any position". The triangulation and the BOD log lines still run before the check, as they do now. When `urcit_osu` is false, only the coincident-axis check can fail. The success path must end with `return true` in both functions.

Other places still need a look. Every caller of `prepocet_bodu` has to check the result and decide how to report it. That is probably the main program, which now has to print the message and exit itself. Any remaining uses of `ukonci_chybou` elsewhere also have to go, since the function is being deleted. The header needs `<string>`, and its comment should stop saying the program ends with status 1.

The test should drop `EXPECT_EXIT`. With all marks missing, `prepocet_bodu(true, &chyba)` should return false, and `chyba` should contain "turntable axis is undefined". After the three reference marks are set to identical image data, it should again return false, with "lie on one line, coincide" in the message. Both cases then run in-process, and the message text stays pinned.